The genetics analysis run defines its own interfaces for starting the analysis engine and for the poll timer, while project creation and the genetic reload each carry their own versions of the same ideas, with different shapes. The result is duplicate Qt implementations, duplicate test doubles and three slightly different contracts for one job. I want the analysis run to depend on the same program-starting and timer services that the rest of the program uses. Its behaviour must not change: starting the engine, polling it and reporting failures all work as before.

Today AnalysisRun takes an EngineProcess and a PollTimer declared in its own header. EngineProcess can start a program with an argument list (no shell), report whether it is running, hand over the lines printed since the last call and stop it. This PollTimer's start takes only an interval, so its tick callback comes from the Qt implementation's constructor. Project creation instead has a ProgramStarter that only starts and a PollTimer whose start takes the callback. GeneticReload is probably being moved onto the shared versions too. Each area has its own Qt classes and its own hand-driven doubles. That duplication is the cause: there is no single place for these contracts.

I could have genetics include creation's interfaces, but that would tie one area to another. I would rather point AnalysisRun, its members and GenesServices at shared kw::ProgramStarter and kw::PollTimer types that every area uses. The local EngineProcess and PollTimer then go away, and so do QtEngineProcess and QtPollTimer. The library session stays where it is, because only genetics needs it. The part I still have to check is whether the shared starter covers everything the run uses: the error text on a failed start, the running state, taking output with a last line that has no end, and stopping. I also need to check how the shared timer delivers its tick, because the run's timer used to get its callback at construction. AnalysisRun's source and the place where the program wires up GenesServices probably need adjusting to match.

Tests should switch to the shared seam doubles and cover the same things as before: the engine is started with the exact program, arguments and folder; a failed start shows its error; output read while polling reaches the run; the timer stops when the engine ends; a stop during a run ends the engine.